The window has no way to record an animation of a run. The recorder and its options dialog exist and are tested alone, but nothing in the main window drives them. Users want a "Record animation..." item in the View menu that takes the main view as it is shown, either at every displayed frame or every N steps, into a GIF. The same item should stop the recording. The window caption should show that a recording is under way. A break followed by continue should keep recording. The end of the run should finish the file. A file that cannot be written should give one message and leave the run going.

Today this test file covers the recording pieces on their own. It feeds the recorder view frames or the world, reads the result back with giflib's reader, checks the recorder's frame count and its failure text, and checks the value the dialog returns from its fields. None of that proves a user can record from the window. Nothing yet connects the dialog's choices to the run loop, the frame observers, the view image and the caption. That wiring is what I'm adding, and this file is where its behaviour gets pinned.

On the window side I create a single QAction captioned RecordAnimationCaption and put it in the view menu with Ctrl+Shift+R. Triggering it calls toggle on a RecordingCommands object. That object gets its collaborators from the window: the world, frameObservers_, runPausePoints_, the dialogs, a getter for viewSurface's image, the picture palette, and a callback that adds " - " plus a status to the window's own caption, or restores the caption when the status is empty. I let the object own the state and swap the action's text, so the window stays thin. The same action both starts and stops, and I chose that over a separate stop item so there is only one control to find. The test peer exposes frameObservers, recordAnimationAction and recordingCommands, and tests reach everything through those.

The tests need to answer the modal dialog. The fake dialogs' showModal gets an onModal hook. My record helper sets it to fill in the file name, pick every-displayed or every-N-steps, choose the main view, accept, trigger the action, and then clear the hook. The benchmark's fake gets the same hook so a bench run can record as well. The fixture sets the display mode to TextOnly so no figures are drawn over the view and every pixel is in the run's colours. That makes a comparison of decoded GIF frames against coloursOf(viewSurface image) meaningful.

The first test records every displayed frame with the hand brake at 1 and max steps 40. A frame observer added after the recording's own observer sees the same frames. It collects the shown view and the step, and it reads the caption, which must start with "Quillmarch - Recording: ". After the run, recording is off, the title is back to "Quillmarch", and the action's text is back to RecordAnimationCaption. The end of the run adds a closing frame, so if the last observed step isn't 40 I append the final view. The GIF's width and every frame must then match what was shown.

The second test records every 400 steps to 1500 and expects four frames: 400, 800, 1200 and the end. It then reruns the same start to each of those step limits and compares each view with its frame. This pins that the sampling happens exactly on those steps rather than near them.

The third test covers stopping. A break keeps the recording, and the file does not exist yet, probably because it is only named when finished. Continue resumes, and the command stops the recording, leaving at least 10 frames with the last one equal to the view. Recording to a missing directory yields exactly one box reading "The animation could not be written to <name> (the file cannot be created)". Recording then stops, the run still reaches step 2000, and the caption is restored.